With a frame limit set, frames reach the screen unevenly. The GPU's variable rendering time lands after the wait, inside the swap, so pictures appear late and irregularly, not one period apart. The wanted outcome is that each picture appears no earlier than its deadline and pictures come a steady period apart. The demo's pacing figures should also measure the interval between pictures as displayed, not between loop ends.

Right now VTX_Loop calls vtx_internal_pace to wait for the deadline first, and only then calls SDL_GL_SwapBuffers. The work queued for the frame just drawn may still be running on the GPU, so the swap absorbs the rasteriser's uneven time after the deadline and the display interval jitters. I could move the wait to after the swap, but then the picture would reach the screen before its deadline. Instead, when vtx_pace.period is set and there is a screen, I call glFinish before pacing. The rendering then finishes inside the slack, and after the deadline the swap is only the copy. Without a limit nothing changes, so there is no extra stall. The finish time still counts toward swap_ms, because the demo subtracts swap_ms from its input part.

I record clock_ms() right after the swap in a new shown_ms field, and I update the swap_ms comment to match. The demo then bins its histogram from shown_ms to shown_ms, keeps a shown interval alongside total in s_demo_split, and bases frame_mean and frame_sd on that interval. The window test should check that every frame's shown_ms is no earlier than start plus frame times period at 250 fps.